When the operation log is first created in a folder that a group shares (set-group-ID bit set), it ends up with 0644 under the usual umask, so the next group member running the tool cannot append to it and their lines are silently lost. A log started in such a folder should stay writable for the folder's group. Logs elsewhere should keep today's permissions.

Today WriteLog opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644 on every line. Whoever writes first creates the file, and the group write bit never survives that. A later member of the group then gets a failed open. WriteLog returns quietly when fd < 0, so nothing reports the loss. The ini writer has the same problem, and it is being fixed alongside through a shared-folder helper. That helper adds the group bits only when the folder is shared, so the log should use the same rule. I can't simply widen the mode passed to open. That would leak group write into ordinary folders, and the umask would strip it anyway.

So I open without O_CREAT first. Only on ENOENT do I create with O_EXCL, and only the process that actually created the file calls ShareNewFile on the descriptor. That way a file someone else made is never re-chmodded. If O_EXCL fails with EEXIST, either another process won the race or the path is a dangling symlink, so I fall back to a plain O_CREAT open, as an ordinary append would. Every other error is returned unchanged. The test should run with umask 022 and cover a 02775 folder giving 0664, a 02755 folder giving 0644, and a 0775 folder without set-group-ID giving 0644. It should also check that two successive lines both land in the file.